The shell's menu bar offers only the application menu and the edit menu. There is no way to go back or forward between the app's pages, reload, zoom, find text in the page, or print. The browser keys people already know, such as Alt+Left, F5 and Ctrl+plus, do nothing. We want a "视图" (view) menu after the edit menu that carries these actions under the usual browser keys, with the keypad's keys zooming as the main keyboard's do. Back, forward and reload should stay unavailable until a page of the app has actually shown.

Today shellMainMenu builds two menus. The first is the application menu, with only "退出 Lumivant". The second is the edit menu with undo, redo, cut, copy, paste and select all, and its items go straight to the web view. The MenuAction enum knows only those actions, and a MenuItem carries a single shortcut. So a third menu needs new enum values, and because reload and the zoom items want several keys, it also needs a way to attach further keys that the menu does not display. I am adding a moreShortcuts list that defaults to empty, so the existing items are unaffected.

The view actions are not web-view editing. They go to the application, which decides whether and where they act. So the dispatch needs a way to tell the two kinds apart, and that is an isEditAction predicate rather than a growing condition in the host. Back, forward and reload make no sense before the app's first page exists. So the host interface needs setMenuActionEnabled, and the application should disable those items at launch and enable them once a page shows. Menu items start usable, and the recording host's isMenuActionEnabled reflects that by returning the last enabling recorded, or true if there is none. The window side grows goBack, goForward, setZoomLevel, print and a back/forward history query, and the chrome grows showFindBar. The fakes record each of these except the history query, which answers with the history held in the log.

In this test I update the menu count from 2 to 3 and check the view menu's title. I also check every item's title together with its shown key and extra keys, in order, so that a dropped keypad alias or a reordering fails. Finally, I assert that goBack, goForward and reload are disabled right after applicationDidFinishLaunching, before any page has loaded.